The codec benchmark's limits come from quiet runs that no longer describe the machine. Today's quiet runs are faster, so several limits now sit at or above twice their lowest ratio. A codec twice as slow could therefore still pass. This affects encoding for the file and for pages and dump, and decoding for pages and for dump. Three runs per measure also leave the pages' decode spread too wide. The limits should again sit at least 1.25 times each measure's highest quiet ratio and below twice its lowest. The report should also record each encode and decode verdict through the shared measurement support, like the other benchmarks.

Each data set has a `Limiti` value with three numbers: the rule's ceiling (`regola`), an encode-to-copy limit (`codifica`) and a decode-to-copy limit (`decodifica`). The best of `Prove = 3` runs counts. The comment over the limits states the intent: each limit sits above the quiet runs and below twice the lowest, so a codec twice as slow fails. I check that intent against five fresh quiet runs per scale, and it no longer holds everywhere. The file's coding is 1.70 to 2.33, so twice the lowest is 3.4, but its limit is 3.6. Pages and dump coding is 1.76 to 2.45, and 4.4 is above 3.52. Pages decoding is 2.80 to 3.76, and 6.0 is above 5.6. Dump coding is 1.64 to 2.17 and decoding 2.46 to 3.34, so 4.4 and 5.6 both exceed twice the lowest. The limits are stale, not wrong in kind.

I keep the rule's numbers (4 and 7) and the random-bytes limits, which still fit. I recompute the rest so each is at least 1.25 times the highest quiet ratio and under twice the lowest. That gives file coding 3.2, mixed coding 3.3, pages coding 3.2 and decoding 5.0, and dump coding 3.0 and decoding 4.5. Mixed decoding stays at 6.0, which clears 1.25 × 3.75 and stays under 6.54. The tightest fit is pages coding: 1.25 × 2.54 is about 3.18 against 3.2, with a ceiling of 3.22. The comment must now cite the five-run ranges and the 1.25 factor rather than the old "1.2 to 1.3" wording.

Raising `Prove` to 5 is the other half of the fix. With three runs, the best-of spread of the pages' decode was too wide for its range. I will note that next to the constant, so nobody lowers it again without knowing why. Five runs also matches how the new ranges were gathered.

Finally, `report` should pass both comparisons, named after the data set with ", encode" and ", decode", to `misure::riportaVerifica`. That way the verdicts reach the same aggregate the other benchmarks use. I still need to confirm that `riportaVerifica` accepts the type of `codifica`/`decodifica` as it is. I also need to check that it does not duplicate the printed `OVER` flag in a confusing way. A useful test is a codec slowed to about twice its time, which must report OVER on every scale.